Retaining icons for many objects at once is slow. For every object, the desk looks up that object's last icon link in its channel before the retain date. Each of those lookups reads through the channel's icon links again, so a large selection costs far more than it should.

Retaining a batch should read each channel's links only once. Each object must still get exactly the previous link it gets today. That includes the boundary cases: a link ending exactly on the date counts, later ones do not, and ties between equal end dates come out the same way.

Today `retainIconForItems` calls `retainAt` once per item. Each call asks `LastLienNumDeRelNumParentNumEnfantNumAvantDate` for the item's last link, which runs `kLastRelParentChildBefore`. That query filters on relation, parent, child and `DATE_OUT <= date`, orders by `DATE_OUT`, and the single lookup returns the last row. The selection is probably served mostly by the parent, so each lookup walks most of the channel's links. With N items in one channel, that is N walks over the same rows.

I'll add a finder query that drops the child filter and returns `CHILD_ZEVLET, ZEVLET_ID` in the same `ORDER BY DATE_OUT`. Writing each row into a map keyed by child leaves the last row per child, which is what the single lookup answers. I considered a `GROUP BY` with `MAX(DATE_OUT)`, but it would settle equal end dates its own way. Keeping the same ordering keeps ties as close as I can to the existing answer. I'm relying, probably reasonably, on SQLite visiting rows in the same order for both queries.

The desk keeps one map per channel for the batch, filled on first use. The cache stays valid because retaining one item only touches that item's own previous link, via `placeOutDate` and `setChannelInt`, plus its new link. When no cache is passed, `retainAt` keeps the per-item call. The finder, the server's static wrapper and both headers all need the new method.

The test should compare the bulk map with `lastLienNumDeRelNum` for each child, with links inserted out of date order. It needs these cases:
- a child whose link ends exactly on the date;
- one whose only link ends after it;
- two links with equal end dates;
- a child with no links;
- links of another parent or another relation, which must be ignored.